A recorded JNI lookup carries one test-only flag that is set when any class involved is a test-only model. Because of that, a consumer cannot tell a native looking up a member through a test-only class whose declaring class ships from one that reaches test-only code. Both facts should be recorded apart: whether the class looked up is test-only, and whether the class declaring the member is.

Today FindClass records isTestOnly(c). fieldId and methodId record isTestOnly(c) || owner->testOnly, so the two facts are merged into one bool. The test case shows the loss. GetFieldID on test/Derived finds _count declared in com/x/Shipped and records true. That looks the same as a lookup where the member itself lives in test-only code, yet it is really a shipped field reached through a test subclass. I keep testOnly as the flag for the looked-up class and add ownerTestOnly for the declaring class. I am not replacing the bool with a single three-state value, because the two questions are independent. For FindClass there is no member, so I pass isTestOnly(c) for both flags. That matches the comment that the owner is "the same" there, even though the owner string stays "".

The Lookup struct needs the new field, and operator< must include it in the std::tie so ordering and deduplication stay consistent. The test's expected vector should pin the split case (true, false) for GetFieldID, plus true/true and false/false elsewhere. Any consumer that read testOnly as "anything involved" probably needs a look.